The command-line tool, the file mapper and the tests each talk to the plug-in through different host code. The tool's layer is handed a bag of settings for every instance, while the test fake host keeps its own copy of the callback handling, MIDI message record and event-list building. Two hosts drift apart, and what the tests check is not what the `info` command and the mapper actually run. I want one host layer that all of them share, so that `info` reports plug-in name, vendor, programs, parameters and the state chunk through the same code the tests drive. The command's output should not change.

Today `RunInfo` builds a `PluginLibrary` from the resolved path and a `PluginInstance` from that library and a default-constructed `HostSettings`. It reads the effect through `plugin.Effect()` as a reference, pulls strings with `DispatchText`, and gets the state with `PresetChunk()`. Those classes come from the old host headers. Meanwhile the test `FakeHost` carries its own version, product string, time-info fields and a static callback with no user pointer, so it can only reach "the one host of the process". The same idea exists twice with different shapes.

The shared layer separates the things the old instance bundled. The library stays the loaded binary. A host object now answers the plug-in's callbacks, and the instance takes the library and that host. With that split, the fake host can simply derive from the real host and override `Answer` and `Receive`, instead of duplicating it. The other route would be to keep passing settings into each instance and adapt the fake host to mimic it. That leaves two callback paths, which is what I want gone. In `RunInfo` this means an object that lives next to the instance: a `vsthost::Host` declared after the library and before the instance, so it outlives the instance. `Effect()` probably hands back a pointer now, so I dereference it once into the same `const AEffect& e`. Text queries become `Text`, with the same opcodes and the same index for parameter names. The chunk comes from `GetChunk(true)`, where true asks for the preset-level chunk, as `PresetChunk` did.

`ResolvePluginPath` should no longer sit with the old host headers. I include `cli/PluginLocation.h`, which is probably where it now lives; I still need to check its signature against the optional path. The printing stays as it is: same labels, the first 16 parameter names, and the same closing-parenthesis rule. Only the wrapping of the "Programs" line moves.

Elsewhere, `FileMapper` owns one host built from `options_.host` and shares it across instances made one at a time. A bank preset must be set with the preset flag off, so the mapper remembers whether the preset bytes are a bank. The default-state tests move to the same calls: `SetChunk(bytes, true)` and `GetChunk(true)`.

Tests should pin down that the chunk `info` reads through the shared host is still the tool's default state: 379389 bytes, equal to `WritePreset(PresetState{})`. A chunk set through the host should come back with the same map. For `info` itself, its text output for the bundled plug-in should match what it printed before.